The record of "the model read as built" exists twice. One copy is a private struct in this file and the other is the same six fields inside the edit note in the header. fnNoteBeforeAdding copies them across field by field. The two can drift apart silently, so there should be one definition shared by both.

Today this file keeps its own KnownAsBuilt struct. It holds known, doc, root, count, first and stop. ModelEditNote in the header declares those same six fields at its front, followed by the removal fields such as atStart. fnNoteBeforeAdding fills the note with a positional brace list in that exact order. If a field is added, reordered or retyped in either struct, the list can compile and still put values in the wrong place. Nothing ties the two structs together.

I will move the six fields into a ModelKnownAsBuilt struct in the header and make ModelEditNote derive from it. Here, KnownAsBuilt becomes an alias for ModelKnownAsBuilt, so knownAsBuilt(), knownNow() and their callers keep the same name. fnNoteBeforeAdding then assigns *known to the base part of the note, which leaves the removal fields at their defaults. Keeping a separate struct and copying fields by name would still leave two definitions to keep in step. Other users of ModelEditNote that use brace initialization probably need a look, because a base class changes how aggregate initialization is written. A test should check that a note taken while the model is known carries the same doc, root, count, first and stop as the stored record, and that known is false otherwise.